Loading a picture from a file that has no extension gives the error "Unknown picture file extension (.)", with a stray dot pointing at an extension that isn't there. The message should show empty parentheses in that case and still read "(.txt)" for real extensions, so users see what was actually rejected.

In TPicture::LoadFromFile the extension has its leading dot stripped so it can be compared case-insensitively against ICO, BMP, WMF and EMF. The kUnknownExtension format then puts the dot back itself with "(.%s)". When ext is empty, as it probably is for a name with no extension or one ending in a bare dot, the message becomes "(.)". The dot is hard-coded in the format and doesn't depend on whether there is an extension.

I want the dot to appear only when there is something after it. So I'll drop it from the format string and pass either an empty string or "." plus ext at the call site. I won't stop stripping the dot earlier, because the comparison relies on ext having no dot. The temporary built by "." + ext stays alive until the end of the full expression, so its c_str() is still valid while Format runs. The message keeps the user's original casing. Tests should check that a name with no extension gives "Unknown picture file extension ()" and that an unsupported extension such as .txt gives "(.txt)".